When a page finishes loading but never sends its "loading" command (a sign-in page, another site, a proxy's error page), the loading overlay covers it forever and the user sees an endless spinner. Such pages should become visible after a reasonable wait.

Today, in PageLoadFinished, a Loaded outcome only clears the failure panel and keeps loadingWeb up until the page sends the "loading" command through CMD. A page that never sends it leaves the overlay up forever. I want a single-shot timer on the home window, built like placeWrite_ and with its own delay constant. A Loaded outcome starts it, but only while the overlay is visible. When it fires, it hides the overlay if that is still up and logs why. I am not dropping the overlay right away on Loaded, because our own pages need to keep it until they say they are ready.

Every other path must stop the timer. The "loading" command stops it, a failed load stops it before the failure panel shows, and ShowLoadingOverlay stops it so that a stale grace never uncovers the next page early. The test finds the timer by object name and checks that it is idle before the load and running after it, with the right interval. It shortens the interval to confirm the overlay hides. It also checks the stop cases and that the failure panel still shows.